Hand-edited language files are not read reliably. When a translator saves one stray Windows-1252 byte, even inside a comment, the correctly encoded UTF-8 captions elsewhere in the file can come out garbled. Each line should keep its own encoding, and a Windows-1252 line should still read as Windows-1252. Also, if a FIFO sits where a language file should be, the lookup should report the file as missing straight away instead of waiting.

I don't think GetLanguageString looks at lines one at a time today. It probably settles on a single encoding for the whole file, so one invalid UTF-8 byte in a comment pushes every line through Windows-1252 conversion and double-encodes captions like "Démarrer". I could make whole-file detection more lenient, for example by ignoring comments, but a file with a UTF-8 caption on one line and a Windows-1252 caption on another would still come out wrong. So I'll decide per line. A line that is valid UTF-8 stays as it is, and any other line is converted from Windows-1252. Pure ASCII lines come out the same either way. The test file name itself holds UTF-8 bytes, so the path has to be handled as given.

For the FIFO, opening it for reading would block until a writer appears. Before opening, I'll check that the path is a regular file, and treat anything else as missing, which gives "Err!!". The test should pin down three things: key 10 comes back byte-for-byte as UTF-8, key 11 comes back converted to UTF-8 "Arrêt", and a FIFO created with mkfifo returns "Err!!" without hanging. The ini profile reader probably deserves the same look.